The edit history's snapshot and restore code, and the model reset, each copy or reset the same five counters by hand, field by field. These are PartCount, NextPinId, HasPowerPart, PowerPartIndex and PenPlaced, and the history slot declares them a second time. If a counter is added in one place and missed in another, undo quietly restores a mismatched model. The counters that describe the part table should be kept, restored and reset as one unit, so the places cannot drift apart.

Today TakeSnapshot copies PartTable and then the five counters into a HistorySlot, field by field. Restore copies them back the same way. ResetModel sets each counter to a literal: 0, kFirstPalettePinId, false, -1 and an empty PenPlaced. HistorySlot carries its own copies of the fields, with defaults that have to match the ones in ModelState. That makes five lists that must agree, and nothing enforces it.

I'll gather the counters into a base struct, ModelCounters, and have ModelState inherit from it. Inheritance rather than a nested member keeps every existing model.PartCount access compiling, which a member would not. The history slot then stores one ModelCounters. Snapshot assigns it from the model, which slices down to the base. Restore and reset assign through a static_cast to ModelCounters&, so only the base part of the model changes, and SpeedIndex, AngleStep, PowerPosition and the other tables stay untouched. Reset now relies on the struct's default initializers, so those defaults must equal the old literals, and they do. A defaulted operator== lets a test compare slot counters with the model directly. Tests should check that undo after adding a part brings back all five counters exactly. They should also check that ResetModel leaves NextPinId at kFirstPalettePinId and PowerPartIndex at -1, and leaves the fields outside the base alone. Any aggregate initialization of ModelState elsewhere probably needs a look, because adding a base class changes its shape.